When the repair of the history codes for a year cannot write an entry or cannot flush its files at the end, the year should be put back exactly as it was. The user should get one message that names the file (or, for the last flush, the company folder) that failed, with the system's reason, and says that no entry was changed. A message that names nothing does not tell the user what went wrong or where, such as a full disk or a particular month's file, so they cannot fix the cause and try again.

The repair walks the year's entry files through `walkYear`. For each month from 1 to 12 it builds the `LOTE` path for the year, skips months whose file does not exist, and opens each one with `core::USE`. An open that fails already gets a message, "Arquivo está em uso em modo exclusivo". The walk does not keep track of which path it is working on. So when a later write or the flush at the end fails, the code that reports it has no file name to give, and probably has no errno either. That is the gap I want to close, and this test pins down the wording first.

To carry the path out, I'd rather give `walkYear` an optional out-pointer, `std::string* walking = nullptr`, set just before each file is opened. Changing the callback's signature would touch every caller, and only the repair needs the name. The message will follow "Não foi possível gravar o arquivo <name> (<strerror>); nenhum lançamento foi alterado." For the folder flush it will say "a pasta EMP01" in place of "o arquivo <name>". The reason comes from `std::strerror` of the call that failed, read with `fromLocal8Bit` so an accented locale text matches.

The test sets up two months: February with two entries and March with one. It snapshots the folder and lays that snapshot back before each run. I don't want to hard-code call numbers, so I first run the repair with `failCall(FaultFlush, 0)`, which probably only counts calls, and read `faultCalls()`. The last flush comes after the run is done, so the cases fail the three flushes before it, in order: LOTE0224.DBF, then LOTE0324.DBF, then the folder EMP01. Writes are handled the same way. A clean count gives the last write call, which belongs to the last entry, in LOTE0324.DBF, and failing exactly that one should name that file.

Every case must produce exactly one message, with no "concluído"-style text after it. The folder must come back byte for byte equal to the snapshot, which `test::differing` checks as an empty string. That covers a failure after some files were already flushed, where the earlier ones must still be rolled back. `CLOSEALL` runs before each snapshot and after each run so no handle stays open into the next case. `ENOSPC` is injected through the `xbase/osfile.h` hooks, and `stopFailing` is called before the tables are closed so the cleanup itself doesn't fail.

Beyond the test, the repair's error path needs `QFileInfo` to reduce the path to its file name, and `<cerrno>` and `<cstring>` for the reason. The accent conversion is moving to the same style: one "nada foi alterado." message that gives the reason. I'll also look at whether the shared fault-sweep helper should check, under its new `saysReason` option, that the history repair gives a reason for every failure it reports.